When the last holder lets go of a job that has already ended, releasing it still does an atomic read-modify-write on the job's shared state word, which pulls the worker's cache line into contention for no reason. Dropping the final hold on an ended job should free it without writing to that shared state.

Today Unhold decrements holds, and when it was the last hold it unconditionally does fetch_or(kOrphan) on job->state, freeing the job if the returned phase is kEnded. That works, but when the job has already ended the orphan bit is pointless. Once the phase is kEnded the worker is probably finished with the job, so the holder owns it outright. Yet the fetch_or still takes the state's cache line exclusively. So I first do an acquire load through Ended, and I fall back to the fetch_or only if the job hasn't ended yet. Short-circuiting keeps the existing path for live jobs. If the job ends between my load and the fetch_or, the fetch_or still reports kEnded and I free it, so there is no new race.

Ended is currently defined after HeldJob, below Unhold. I have to move it above Unhold so it's declared before use. It's a pure move, with the same acquire load. A test should check that dropping the last hold on an ended job frees it exactly once, that a still-running job gets orphaned rather than freed, and that the worker later frees the orphaned job once it ends.